When the user info screen fetches the user's icon, an answer of any size appears to be taken in whole. A server that sends hundreds of megabytes, with a Content-Length or in chunks, could make the app's memory balloon for a picture that should be a few kilobytes. Such an answer should be dropped as soon as it passes a sensible size, so that memory barely moves. The screen should keep showing its placeholder picture. We also need a test that checks this for both kinds of answer, so the behaviour cannot quietly regress.

The screen loads its icon from the address in AppGlobalVar, and the existing test only checks that a small PNG arrives and is drawn. Nothing checks what happens when the answer is enormous. The icon download probably gathers the whole body before decoding it, so a 500 MB answer costs about 500 MB of memory. The answer needs an upper bound on how much is read, and the request must be cut off as soon as that bound is passed. Checking the size only after the download finishes would not help, because by then the memory is already spent.

The bound has to hold in two cases. A declared Content-Length that is too large can be refused up front. A chunked answer has no declared length, so the count of bytes received must be checked as data arrives. The test therefore loops over both with SCOPED_TRACE and serves FakeResponse::stream(qint64(500) << 20, chunked). The other networking code gets the same kind of test, so the limit probably sits in shared HTTP handling rather than only in this controller. That still needs a look.

To measure memory I use testing_support::MemoryGrowth from TestHelpers. It resets the peak through /proc/self/clear_refs, reads VmRSS and VmHWM, and is sampled inside the waitUntil predicate so short spikes are caught. The first showing of the screen allocates things once, so I show it once against a small red PNG, wait until iconRequest() becomes null, and reset it before taking the baseline. The limit is fewer than 16 × 1024 kB of peak growth. I also print the growth and the server's answerBytesSent, so anyone reading the log can see how early the socket stopped reading.

The test waits for exactly one request and for iconRequest() to become null. That proves the request finished, that it was not retried, and that nothing is left pending. The wait allows 60 seconds, so a fix that reads the whole stream slowly shows up as a memory failure or a timeout rather than passing by luck. Finally, the screen's image must not be null: a dropped answer leaves the placeholder in place.